Views, controls and other UIKit-style objects can still be built on the stack or outside a shared pointer. Code that needs a strong reference to itself, such as an alert that shows itself, then quietly does nothing. Every such object should be creatable only with shared ownership.

Right now `UIView` has a public frame constructor and `UIControl` inherits it. Anyone can write `UIView v(frame)`, or `std::make_shared` a subclass directly. `UIAlertView::show` copes by calling `weak_from_this().lock()` and returning when nothing owns the alert, so a misbuilt alert never appears and no error is raised. The `UIButton` factory also depends on the button already being shared before it adds its label. I want the type system to rule out the unowned case. Then `show` can use `shared_from_this()` directly and just guard on `visible_`.

I can't simply make the constructors private, because `std::make_shared` can't reliably be made a friend. Instead, the frame constructors become protected so subclasses can still chain to them. Each class gets a public constructor whose first parameter is a `PassKey` tag, which probably only the `construct` helper can produce. Because inheriting constructors would now be hidden, `UIControl` needs its own key constructor and an `initWithFrame` factory. The same goes for `UITextField` and test doubles like `FakeController`.

Every remaining `std::make_shared` of a view or controller, in library code and tests alike, has to switch to `construct` or a factory. This test's overlay `UIControl` is one of them. Other subclasses still need a look. Tests should confirm that controls built this way still receive touches, and that a shown alert is recorded.